When the operator types a long name into an entry and then leaves it, the box only moves back to the start of the text. The name is still cut at the box's edge. A name the program sets in the same entry is instead drawn smaller so it shows whole. A typed name, once left, should look exactly as that same name would if the program had set it: whole, at a smaller size where it is too wide, and shown from its start.

When the model sets an entry's text and the operator has not changed it (`changed_by_operator` false), apply_control applies the font, calls shrink_to_fit against text_room, and puts the cursor at 0. So a long name is drawn smaller and fits. The focus-out branch in control_event does only setCursorPosition(0). As a result, a name the operator typed keeps the full font size and is cut at its end. Now that typed text counts as the operator's and is accepted on leaving, its look on leaving should match a name the program set.

I'll move those three steps into a helper on Impl, show_entry_whole, and call it from both places. That way they cannot drift apart. I'm not copying the lines into the focus handler. The helper returns early for anything that is not a QLineEdit. The focus-out path still skips Qt::PopupFocusReason, so opening a popup does not reshape the text. The test types each script's name, moves focus away, and checks two things. First, the text's advance fits within the contents width minus 8. Second, the font's point size equals that of an entry where the program set the same name.